The code that plans constraint expressions keeps its own private helper for raising a positioned error, a "line:col: message" report tied to an error code. The selection-clause code has an identical copy, and the lexer has a third variant that only works from a lexer instance. Three copies of the same formatting can drift apart, and a fix to one would miss the others. I want a single shared way to report an error at a position in an expression. Every existing message, error code and position should stay exactly as it is today.

Right now this file defines an anonymous-namespace `fail(expr, code, pos, message)` marked `[[noreturn]]`. It throws `Error(code, CELexer::where(expr, pos) + ": " + message)`. All the planning checks go through it: `check_dim`, `check_array`, `check_slabs`, `plan_call`, `resolve_path` and `make_plan`. They cover zero strides, a stop before a start, out-of-range hyperslabs, too many hyperslabs, slabs on non-arrays, unknown functions, over-long paths, unknown variables, and a function call mixed with other items. The selection-clause file carries the same helper, byte for byte.

Those copies exist because the lexer's own `fail(code, pos, message)` is a const member. It builds its location with a `where(pos)` that depends on the lexer instance. The planners have only the expression string and a position, not a lexer, so each of them copied the body. Yet the static `CELexer::where(expr, pos)` already does the real work. The only thing keeping the lexer's `fail` from being shared is that it is tied to an instance.

One option would be a new free function in some shared header. The more direct option is to turn `CELexer::fail` into a static that takes the expression explicitly and calls `where(expr, pos)`. That keeps the formatting next to `where`, where it belongs, and adds no new name. Both planner files can then drop their private helpers and call `CELexer::fail` with the same arguments they pass today. Nothing about the thrown `Error` changes: same code, same "line:col: " prefix, same message text. That part is pure reflow. The qualified name makes some lines longer, so several calls need re-wrapping.

The edge case I care about is `[[noreturn]]`. The local helper carried it, and callers rely on that. In `check_slabs`, execution goes on to dereference `g->array()` after the `!g || !g->array()` guard. `plan_call` reads `fn->second` after the `functions.end()` check. `resolve_path` returns `v` after the null check. So the declaration of the static `CELexer::fail` in the lexer header must be marked `[[noreturn]]` too. Otherwise flow analysis loses that knowledge, and I would probably get warnings about possible null dereferences or missing returns. I need to check the header when I change the signature.

Other code has to follow. Every call inside the lexer that uses the old three-argument member form, probably throughout `scan` and its helpers, must now pass the expression text the lexer holds. I should also check whether the instance `where(pos)` overload still has any callers once the member `fail` is gone, and drop it if it doesn't. The selection-clause file loses its copy and switches over in the same way. If anything else in the project calls the member form, a build will show it.

Tests should pin down that the messages are unchanged. Feed an expression with a hyperslab out of range, or with a zero stride, and check both the error code (`bad_hyperslab`) and the full text, including the "line:col:" prefix at the slab's position. An unknown variable should give `no_such_variable` at the path's position, and an unknown function should give `no_such_function`. Lexer errors on a multi-line expression should still report the right line and column, now that the expression is passed explicitly rather than read from the instance. A selection-clause type mismatch should also keep its text and code.